The pause the keyer needs while it stores written settings lives in the serial port's own waits, beside the read and write bounds, although it is not a bound on any transfer. Probing has to carry it along, and tests reach into the port to shorten it. The waits should belong to the application and be handed to each keyer operation, which then sets the port's bounds.

Today PortWaits holds writeMs, readMs, readTimeoutMs, settleMs and storeMs, and the port keeps one copy that anyone may edit through waits(). The transfer tests shorten the store pause with keyerPort.waits().storeMs, and the probe test checks that ProbeWaits leaves storeMs alone. storeMs is really a rule about the keyer: nothing may follow a write while it stores. It does not limit how long the port waits for bytes. Keeping it on the port mixes the two, and whoever happens to hold the port decides how long the keyer gets. I am moving PortWaits into its own link header without storeMs. The keyer-level waits live in the application state and are passed into TestKeyer, ReadBackSettings and the other operations, and each operation sets the port's bounds from them. The port's waits() then only states the bounds from now on.

In these tests the only change is where the pause is set: appState.waits.storeMs, at 10 in SetUp, 3000 where the pause itself is timed, and 60000 where a hang-up has to end it. The operations tests have to pass a short set of waits explicitly instead of assigning port.waits(). The probe test drops its storeMs expectation and builds ProbeWaits from four values. A test should show that the write still pauses for the application's storeMs, and that losing the line during that pause still fails on its own terms.